Three front ends each decide on their own whether a batch run succeeded: a Qt dialog, a Windows dialog and the command line. Each uses the rule "nothing refused, failed or left undone", and each keeps its own copy of it. They should all share one definition, so they cannot drift apart and report success differently.

The Qt batch dialog has a file-local helper in its anonymous namespace that sums refused, failed and notDone and checks for zero. StopForClosing uses it to set m_exitCode when the dialog closes at the end, and ShowSummary uses it too. The Windows dialog's ShowSummary writes the same sum inline to choose between MB_ICONINFORMATION and MB_ICONEXCLAMATION. ConvertMany on the command line repeats it again to choose between kExitConverted and kExitNotConverted. It is the same rule in three places. If someone adds a new count, or changes what counts as complete, one front end could easily be missed.

The rule belongs with the data it reads, so I'll put a const Complete() member on batch::Counts, with a comment saying it is what a front end reports as success. I prefer this to a free function in one front end's file, which the others could not reach. I'll then delete the Qt helper and switch all four callers to it. Behaviour must stay exactly the same. ConvertMany still checks for interruption first, and that stays. A test should pin Complete() down: true when only converted and skipped are nonzero, and false when any one of refused, failed or notDone is nonzero.